After I revalidate functions on the Functions page, the grid keeps showing their old validity until I press Refresh by hand. The grid should show the new state right after revalidation, and the same record should stay chosen, with the same rows still marked, so I can keep working on them.

Today FunctionsPage::revalidate builds one statement per row with RevalidateFunctionSql, runs them through RunRoutineCommands and shows the outcome. Nothing rereads the catalog, so the validity column stays stale. A plain reload is the obvious fix, but Grid::load frees both lists and selects the first row. That loses the user's chosen record and the marks. The reloaded rows are new objects, so pointers cannot be kept.

So after ShowOutcome I call ReloadKeepingChoice on GridFunctions from the grid reselect header. I key rows by FUNCSCHEMA, then a 0x1f separator, then SPECIFICNAME, because SPECIFICNAME alone is probably not unique across schemas. The procedures page gets the same treatment. When no statements are built I return early, so nothing is reloaded. Tests should check three things. The journal's routine calls since the click are exactly the expected ones, ignoring the catalog read done by the reload. The new validity shows without a Refresh. The chosen record and the marks survive.